The loop that drains every message a stream has received and parses each one into a Message object sits inside one test fixture, LibraryTest's take. Other messaging tests need the same thing and would have to copy it. The helper should live in the shared test support header next to makeStream, so every test reads delivered messages the same way a receiver does.

Today LibraryTest::take keeps calling receive while messagePending reports something waiting, and stops early if receive fails. It then takes the accumulated text from getMessages and parses it one Message at a time with readFromString, advancing a pointer. It stops when the parser returns null or fails to move forward, deleting the half-read message so it does not leak. The caller owns the returned pointers. I move this body unchanged into a free inline function in the shared header and leave take as a one-line call to it, so existing callers keep working. The header then needs <vector> and messaging/Message.h.

I keep the stop-on-no-progress guard, because without it trailing garbage or a zero-length parse would loop forever. I also keep the early break when receive fails. The comment should say the caller deletes the messages. The existing LibraryTest cases should still pass through take. A test could also check that an empty stream gives an empty vector.